When someone types a number too close to zero for even a double, such as 1e-400 or -0,5e-400, the field refuses it with the wrong reason. It probably says the text is not a number or names the field's range, which is confusing because the user did type a number. Such a number should be refused as too small in every field except whole-number fields. Those should keep naming their range, as they do for other non-whole input. Numbers too large already get a message saying they are too large.

ReadTypedNumber uses ReadValue, which refuses text beyond a double in either direction. When it gets no value, it calls OverflowOf. That function trims the text, turns commas into points, and works out the decimal order. A positive order gives an infinity of the right sign, which BeyondTheFloat then turns into the too-large message in a field whose only limits are the float's. An order at or below 0 gives nullopt, so a tiny number is treated like text that fails to parse. It then gets whatever message the field gives to non-numbers.

I'll widen OverflowOf into OutOfRangeOf. It returns a small struct holding the value and whether the number was too small: a signed zero for too small, an infinity for too large. In ReadTypedNumber, a too-small result in a field that is not whole returns TYPED_NUMBER_TOO_SMALL_REFUSED right away, worded with the field name and the trimmed text. This happens whatever the range, so fields with device limits get it too. A too-large result feeds the value into the existing BeyondTheFloat path, so that path is unchanged. I won't hand the signed zero on as the value. Zero lies inside many ranges and would be accepted silently, yet the user did not type zero. For whole-number fields the value stays empty, so they fall through to the range message they already give. A number that small is not whole anyway.

The new key needs an entry in the language tables, which still needs a look. The test should pin down several cases in different fields: 1e-400 and -1e-400, a comma form like 0,5e-400, and fields both with and without a device range. It should also check that a whole-number field still gives TYPED_WHOLE_NUMBER_REFUSED.